A macro whose delays were set on the keyboard by another program can exceed the longest delay that can be typed. It exports fine, but importing that same file then fails with "delay too long". Importing an exported file should restore exactly what the keyboard held, so exports round-trip.

ReadMacro reads each action string from the file through model::ParseMacroActions. That function refuses any delay above kMaxTypedDelayMs, the limit for what a user may type. The keyboard can store more: the test case takes a 40950 ms delay up to export, and the typed limit probably sits below that. Export writes the stored value, so a file the tool itself produced can fail on import. Raising the typed limit would loosen the key editor for everyone, so I won't do that. Instead the bound becomes a parameter that defaults to the typed limit, and this file-reading path passes kMaxDeviceDelayMs. The parse result also records the bound it used, so that the kDelayTooLong message names the right limit.

Delays are still rounded down to a step of 10. Anything above the device maximum is still refused. The parse tests should accept 40950, reject 40951, and check max_delay_ms. An end-to-end test should poke the longest stored delay straight into the keyboard's macro area, then export, delete, import and export again, and expect identical files and identical macro bytes.